The direct-run path, used when no console is listening, repeats itself. The "no console answers on host:port" message is built twice, once for the watch refusal and once when the controller port fails to open, so the two can drift apart. The firmware number, with the minor in the low byte, is computed both in DirectRun and in StatusPoll. Each part should have one definition, so the host and port text and the firmware number stay the same everywhere they appear.

In DirectRun's run path, the watch refusal and the port-open failure each concatenate "no console answers on " with options_.host and the port, falling back to api::kDefaultPort. Only their tails differ. I want a single const member that returns that prefix, with each caller adding its own ending. The watch case keeps "; watch needs the console running…" and the open failure keeps ", and the controller's port does not open: " followed by portErrorText. The exit code of 3 stays the same, and so does the wording the user sees.

The firmware number is a property of the record and not of DirectRun. Right now DirectRun has a private static helper and StatusPoll::readRecord works out minor + 256 × major inline. Putting one accessor on StatusRecord, with a comment that 1.13 is 269, lets both call sites use it, and DirectRun's helper can go. I keep the cast to std::uint16_t. StatusPoll assigns the result to FirmwareVersion, so that field probably still takes it without trouble, but it needs a quick look. Backup and restore then call record->firmwareVersion(). Other uses of the old helper should be searched for too.

The backup success text moves from a literal "Backup saved to " + r.path to doneText(r). That helper probably already exists, or lands with this work, and I need to confirm it still names the saved path, because the spaced-texts note is appended after it. Tests should fix the two failure messages for the default and a custom port, check that firmware 1.13 gives 269, and check the backup done line, with and without the note.